Several schedule sources each carry their own private helpers for trimming blanks and upper-casing text. These include the callsheet variable lookup, the scene heading parser, the grid companion and the strip page and scene text code. The copies are written differently and could drift apart. We want one shared blank-trim and upper-case behaviour for all of them, with the same results as today, so that typed names, codes and field text are treated the same way everywhere.

Today `GetCallsheetVariable` runs the item name through a local `Normalised`. It strips leading and trailing spaces only, not tabs, and then upper-cases each character via `std::toupper` on an unsigned char. The scene heading code has `Upper`, `TrimLeft`, `TrimRight` and `Trim`, with a comment that only blanks are trimmed and tabs stay part of the text. The grid companion has `Trimmed` and `Upper`. The strip text code has another `Trimmed`, built on `find_first_not_of(' ')`. All of them agree on blank-only trimming and per-character upper-casing, so they can safely collapse into one shared pair, `schedule_text::Trim` and `schedule_text::Upper`, in a common header.

In this file I replace `Normalised` with `Upper(Trim(itemName))` and drop `<cctype>`, since nothing else here needs it. Trimming before upper-casing gives the same result as before. `IsKnownName` and the DAYNUM/TOTDAYS dispatch keep working on the same normalised string. Elsewhere, `Trim` must take a `std::string_view` and return a `std::string`, because callers pass both string views and `std::string` values. The other files either pull the names in through a using-directive or qualify them. A test should check that " daynum " resolves like "DAYNUM". It should also check that a name with a tab at either end is not trimmed, so it still yields the nothing-to-print text. A blank-only name should become empty and be rejected.